The option and status enums in the kes regex interface are still unscoped, C-style enumerations. They carry prefixes such as co, mo, la and re, they leak their enumerators into the kes namespace, and they convert silently to integers. We want them to be scoped enumerations, so that callers write kes::PatternOption::IgnoreCase, kes::RegexErrorCode::MatchLimit and similar names. Stray integer mixing would then become a compile error. Every user of these names has to follow, including this fuzz harness, which builds pattern options from a selector byte and compares error codes after a match.

Right now the fuzzer's optionsFor starts from case-insensitive, dot-matches-all options. It reads the selector's first byte as a bitmask over eight extra compile options. If bit 0x80 is set, it also excludes IgnoreCase. It adds NoStudy when study is off. The Outcome struct defaults its error to reNone, and run() marks the outcome as hitting the limit when the caught RegexError carries reMatchLimit. All of these bare enumerator names go away once PatternOption and RegexErrorCode become scoped, so this file stops compiling until each one is qualified.

The obvious alternative is to keep unscoped enums and only drop the prefixes. That would still put names like Anchored into kes, and both PatternOption and MatchOption have an Anchored, so it would clash. Scoping is what lets the prefixes go. The cost shows up where code wants the raw value: the kPatternFlags and kMatchFlags tables now need explicit static_casts to uint8_t, and tests that print an option use int(option). In this file I only touch names. The extra[] array keeps its order (Multiline, UnGreedy, Utf8, IgnorePatternWhiteSpace, DollarEndOnly, Extra, Anchored, ExplicitCapture), so each selector bit still maps to the same option and existing corpus inputs keep their meaning. The comparison of error.errorCode against the match-limit code stays an equality test, which works on a scoped enum with no cast.

Since the behaviour is meant to be identical, there is no new test here. The existing translation tests, which pair each PatternOption with its PCRE flag value and map it back, should still pass with the qualified names. The fuzzer just has to build, and the corpus should replay the same way. I'll probably reflow a couple of the longer lines to keep them within the formatter's width.